The menu bar source does not follow the project's formatting rules. It has one-line function bodies, `if`/`else` branches packed onto single lines, and statements that run past the line width the rest of the code keeps to. This makes the file harder to read and review, especially the dense mouse and keyboard handling. Diffs also pick up noise whenever anyone runs the formatter on it. The file should be brought into the same consistent layout as the neighbouring sources, with no change at all to how menus behave.

The menu bar file is written in a compact hand style. Helpers like `menuFont` and `textTop` are one-liners, and so are the `MenuBar` constructor and `MenuBar::Add`. In `HandleMouse` and `KeyDown`, nearly every two-way decision is written as `if (...) x; else y;` squeezed onto one or two lines. Several statements also run well past the width the rest of the code keeps to: the shortcut width computation in `dropRows`, the `openSub_` assignment on mouse move, the long `MouseUp` guard, the `Rect::FromCorners` call in `paintDrop`, and the shortcut `drawText` call. Neighbouring files such as the form, the event header and the SDL backend show the same kinds of drift, so this is a consistency problem across the tree, not a local quirk.

The fix I want is purely mechanical. I'll let the formatter lay the file out rather than hand-edit it, so that the result is exactly what it produces and later runs leave the file alone. Hand-tuning a few lines would only create a new variant of the style that the next formatting pass would rewrite anyway. Concretely, that means:
- every function body goes on its own lines;
- each branch of an `if`/`else` gets its own line;
- over-long expressions wrap after `=`, after a binary operator or at argument boundaries, with continuation indentation.

The main risk is changing meaning while moving tokens, and the `if`/`else` chains deserve the closest look. In the `Escape`, `Down`/`Up` and `Enter` cases of `KeyDown`, and in the `MouseDown` and `MouseUp` branches of `HandleMouse`, the chains are brace-less. Splitting them across lines must keep each `else` bound to the same `if` as before. Since only whitespace moves, the binding is unchanged, but I'll still read each one after formatting.

The conditional expressions need the same scrutiny:
- In `openSub_ = item->Items().empty() || !item->Enabled ? nullptr : ...`, precedence already groups the `||` before `?:`, and wrapping after `=` doesn't alter that.
- The `hot_` wrap-around logic using `std::next`/`std::prev` stays the same token sequence.
- The designated initializer in `menuFont` just moves inside a braced body.

Other files change alongside this one with the same kind of reflow: `Form`, the `Key` and `EventType` enums (one enumerator per line, realigned trailing comments), and `translateKey` and the window setup in the SDL backend. Some of those files also carry separate edits that are not formatting, such as the font-matching helper and the test fixture's `ClickCell`. I'll keep those apart in my head so that nothing here is mistaken for a behaviour change to the menu. Nothing else needs to adapt to this file, because no signature, name or constant changes: `kRowHeight`, `kSeparatorHeight`, `kBarPadding` and the public `MenuBar` interface stay as they are.

For verification, the important property is that behaviour is identical. The existing tests that drive menus should pass untouched:
- opening and closing with the mouse;
- choosing an item on mouse-up;
- arrow-key navigation with wrap-around;
- `Escape` closing the submenu first and then the menu;
- `Enter` choosing a leaf or opening a submenu.

Beyond that, running the formatter again on the result should be a no-op. If the project has a format check, it should now pass on this file. I'd rather rely on that check than on a new unit test, since there is no new logic to pin down.